Saving the colour theme choice reports failure as a bool, with the reason written into a string the caller has to pass in. Many other platform operations report failure the same way. Failures should come back as one value that carries the reason, so callers cannot drop or mismatch it.

Today saveThemeChoice takes a std::string& error. It returns false if store.openForWriting() fails or store.save() fails, and in both cases it copies store.lastError() into error. It calls store.close() after a save attempt whether the save worked or not. ThemeMenu::choose declares a local string only to feed that parameter. I want saveThemeChoice to return platform::Result. This follows what I am doing across the code, in createPrivateFolder, updateExportManifest, WorkerThread::start, StartupGate::prepareKey and others, rather than keeping the out-parameter or adding an error() getter here as some classes did.

The header needs to include platform/Result.h. The definition can pass the Result from openForWriting straight back and return the one from save. This probably depends on the store's methods already returning Result, which I need to confirm. In ThemeMenu::choose the warning text should take saved.reason(). A test should check that a failing open or save gives a failure with the store's reason. It should also check that close still runs after a failed save and that other stored values are kept.